The block workers hand everything they do back through a bare session-mode flag and the old form-fields ports. The tool window therefore creates and tears down the two worker threads itself and holds the request types, with nothing grouping the pair. Worker passes should report mode changes and status texts through the upgrade session. The two workers should be started and stopped as one unit that the session can launch. The aim is that the window stops wiring each thread by hand.

Today the worker header defines ImageText, RangeRequest and ListRequest itself. Its WorkerContext carries a SessionMode reference alongside the channel, the sleeper and the WorkerDisplay. The tool builds a Tupthread and a Tupthread1 separately from that context in FormActivate, and StopWorkers cancels the sleeper and resets each pointer. The passes change the mode directly, so anything a pass reports as status has no path through the session that now owns status and mode handling.

I will drop the mode reference and give WorkerContext the UpgradeSession in its place, because the session is what the passes should talk to for mode changes and status texts. The WorkerDisplay stays only for progress. The request structs move to the header that also declares the launcher interface the session calls, so they get deleted here and that header gets included. I also replace the session_mode and ui_ports includes with tool_view and upgrade_session.

I will add a BlockWorkers class implementing WorkerLauncher. It owns both workers by value, and StartRange and StartList forward to the matching worker. I would rather have one owned object than two unique_ptrs, so that creation and destruction stay paired. Destruction still waits for a running pass, so the comment must say to cancel the sleeper first. The tool's StopWorkers has to keep that order when it resets the new member.

The pass bodies still need a look, to switch every mode write and status write onto the session. A test should pin down three things: StartRange and StartList reach the right worker, a cancelled sleeper lets BlockWorkers be destroyed promptly, and the mode and status changes arrive through the session.